The key table type in the keypad header, KeySpec, and its lookup KeyPad::spec, use "spec" for what is really a row in a static table. The same word recurs for other table rows elsewhere, FieldSpec and FigureSpec. Name these uniformly as table entries so readers see they are plain data rows. Callers of the keypad lookup must use the new name.

Today KeyPad takes a span of KeySpec rows. Each row holds a caption, a sound, a code, a grid position and a role. KeyPad::spec(caption) returns a pointer to the matching row, or nullptr if there is none. The two calculator panes call it in pressKey. The word "spec" suggests a specification rather than a row in a const table. The mortgage code uses the same pattern with FieldSpec, and the result box uses it with FigureSpec. I want one vocabulary: rows are KeyEntry, FieldEntry and FigureEntry, and the lookup is entry().

It is a pure rename, with no change in behaviour. The struct layout stays the same, so the aggregate initialisers in kKeys and kMemoryKeys keep compiling. Every user has to move at once: the KeyPad constructor and loop, both panes' pressKey, and the KeyPad test that checks entry("=")->code is 20 and entry("x") is nullptr. For the field lookup I use entryOf rather than entry, so the free function reads clearly. Local variables become entry, figure or key. The existing test already covers the lookup and the null case.